The media-file tests carry a WAV case that checks a loaded sound keeps its original bytes plus a shorter handset conversion. It now overlaps other coverage and keeps a source constant alive for it alone. Drop it while keeping the handset image that other tests still use.

Right now the file defines kWav, a 16-bit PCM WAV of speech-like audio, and kHandsetWav, its converted image. WavSoundKeepsItsShorterConversion prepares "Tune.WAV" as a sound, loads it, and expects formatCode 1, data equal to kWav, isConverted true, and converted bytes equal to kHandsetWav. Other tests in this file probably still compare against kHandsetWav, but nothing else needs kWav on its own. Before deleting the case I still need to confirm that the keep-original-and-converted behaviour is pinned somewhere else, because this case may be its only guard.

I will fold the source WAV into kHandsetWav's initializer so that only one constant remains. Keeping kWav with no user would be dead code. The other tests' expectations do not move, because kHandsetWav is built from the same builder calls with the same 4000-sample input. Alongside this, title cleaning and chosen-file splitting get their own tests, so this suite can stick to what the media file object owns.